The recording-file tests repeat themselves more than they need to. The duration table spells out the full infinity expression twice and puts one row per line. The size checks for bad paths are three near-identical assertions, and a failure in them does not say which file caused it. I want the same cases covered more compactly, with each failure naming the file or value involved.

The duration test uses a table of seconds and expected text: 3.5, 3725.9, -1, NaN, and negative and positive infinity. The infinity rows each write out std::numeric_limits<double>::infinity() in full, which makes the table long and harder to scan. I'll hoist infinity into one local constexpr constant and pack the rows tighter. The loop over the rows stays as it is, and so do the expected strings: the NaN and both infinities still map to "00:00:00", and 3725.9 still truncates to "01:02:05". No behaviour of FormatDuration is being changed here.

In the probe-and-size test, the duration probe already loops over an initializer list of names and streams each name on failure. The size checks are three separate EXPECT_EQ lines, for the folder, the missing file and the empty WAV, all expecting 0. I'll fold them into the same loop shape, over "folder.mp3", "missing.wav" and "empty.wav", and stream the name, so a failing case identifies itself. The set of files and the expected 0 stay the same. The folder and empty-file setup earlier in the test is untouched. This matches the wider cleanup happening in the neighbouring test files, where repeated setup gives way to shared helpers. This file needs no new helpers, just tighter tables.